The serve, fly and shared panel-placing commands each declare their own copy of the --modules and --pe options, along with the module directory default, and the list and validate commands repeat the module argument too. These should be defined once, so that help text and defaults cannot drift apart between commands.

Right now serve_command::add sets options->paths.module_dir to gaugebench::program_dir() before parsing. It then declares --modules and --pe with the same help strings that fly's add and the shared Options helper also carry. That is three identical copies. If one help string changes or a default moves, the commands quietly disagree. Because the default is assigned inside each add, this is easy to miss in one place.

I want one gaugebench::add_module_paths that takes a CLI::App and a bench::ModulePaths. It sets the module_dir default and adds both options. The declaration lives in the common header, which now needs host/panel.h for ModulePaths. Serve calls it in place of its own lines, and so do fly and the Options helper, which keeps adding progress options itself. I'm leaving serve's --web-root and --jsbsim alone. A test should check that serve --help still lists --modules and --pe with the same text. It should also check that module_dir still defaults to program_dir() when --modules is not given.